The QuickFIX test peer acts as a client firm's engine talking to our FIX session. Today it accepts anything it receives, so malformed or out-of-dictionary messages from our system go unnoticed in tests. A real counterparty would validate strictly against the FIX dictionary and send a session Reject. The peer should do the same, so that nonconforming messages fail the run.

Right now the Settings function builds the initiator defaults and then sets UseDataDictionary to "N". That turns off QuickFIX's dictionary checks, so whatever our side sends the peer logs as "IN <text>" and accepts. A scripted scenario can then pass even though a real client's engine would have refused the message. I want the peer to check every message it receives against the same dictionary the system is specified by. That dictionary's path comes in at build time as MVR_FIX_DICTIONARY. The checks should be strict, and a message that fails should get a session Reject back.

I don't want to just flip the flag to "Y" and add a path inline here. There are probably several peers in the fixpeer helpers, and the strict settings should be set in one place, next to InitiatorDefaults. So I'm moving that setup into a shared fixpeer::ValidateAgainst(defaults, path) call. That helper still needs writing or checking, and the build has to define MVR_FIX_DICTIONARY for this target. CheckLatency is still set from its argument as before. The header comment should also say the peer validates strictly.

Tests should show two things. A well-formed exchange still reaches "DONE". A message carrying an undefined or missing field gets a Reject from the peer and shows up as a failed step.